AverageNonZero, when averaging the non-zero bytes of a byte array, still handles the last few bytes one at a time whenever the count is not a multiple of 16. The tail should be handled faster while giving exactly the same result. Bytes in the array past the requested count must never affect the sum or the non-zero count.

Today the vector loop in AverageNonZero takes whole 16-byte blocks. It adds each block's bytes into sums with _mm_sad_epu8 and counts zero bytes in zeros. It stops at the last full block, so up to 15 bytes remain, and probably a scalar tail finishes them. For short arrays, or counts just past a multiple of 16, that tail is a large share of the work. I want to take the remainder as one more vector block. I compare a 0–15 index vector against rest to build a mask and AND the loaded block with it. Bytes past count become zero and add nothing to the sum. I then advance i by 16, so those masked bytes are counted as zeros and cancel out of nonZero = i − zeros. Setting count to i afterwards should leave the scalar tail with nothing to do.

The unaligned 16-byte load must not read past the array's storage. So I only take this path when i + 16 <= GetSize(), which is about the array's real size, not count. Otherwise the existing scalar handling stays. rest is below 16, so the signed byte compare is fine. A rest of 0 skips the block. Tests should cover counts that are not multiples of 16, arrays holding non-zero bytes beyond count, and arrays too short for the masked load. Each should match a plain scalar average.